When the text or password typed into a box cannot be turned into code page 936 bytes, the app quietly encrypts an empty text instead. Examples are a lone surrogate, a zero character, or a system with no code page 936 converter. The user gets a token that restores to nothing and is never told why. The app should refuse such input and tell the user, in Chinese, which character stops it, where it is, and why. Decrypted text should still show in the box as before, with undecodable bytes shown as U+FFFD.

Today `toCipherText` goes through UTF-8. It encodes the QString, rewrites every CR LF, CR, LF, U+2028 and U+2029 as CR LF in one pass, and then calls `utf8ToCodePage(...).value_or(Text())`. The comment says Qt's UTF-8 is always well formed, so the conversion "cannot refuse it". That is the assumption that fails. A missing converter, or anything else the conversion declines, collapses into an empty `Text` that the cipher then encrypts without complaint. A U+0000 in the box is not refused at all, even though a restored text ends at its first zero byte. The reverse path, `fromCipherText`, decodes to UTF-8, builds a QString from it, and folds CR LF and lone CR into LF.

I want the box to hand its UTF-16 straight to the code page layer with `lineFeedsAsCrLf` set. That layer returns a `CodePageText` carrying either the bytes or a `Refusal`. Making the CLI's old error strings work for the GUI would mean re-parsing text. The CLI now builds its messages from the same `Refusal` (reason, character, index, offset), so the GUI should too. `refusalMessage` turns each reason into a Chinese line. It shows the character as U+XXXX, padded to four hex digits and upper-cased, and gives a one-based position prefixed by `what` (正文 or 密码). `NoConverter` falls through the switch to its own message.

On the display side, `fromCipherText` takes a `string_view` and decodes directly into a QString sized to the byte count. Each byte, pair or four-byte sequence yields at most as many units as it has bytes: a four-byte GB18030 sequence becomes at most a surrogate pair, and a broken byte becomes one U+FFFD. So that size is a safe upper bound, and I truncate to the count the decoder reports. I stop rewriting CR LF, because the box shows CR LF as one break. I still need to check how the box renders a lone CR, which the old code turned into LF. Likewise, since I stop rewriting line breaks myself, I need to check whether the converter still treats U+2028 and U+2029 as line breaks the way the old pass did. The header comment only promises '\n'.

Callers of `toCipherText` must now check `refusal` before encrypting and show `refusalMessage` for both text and password. The header also drops `values/bytes.h` for `text/code_page.h`. Tests should cover:
- '\n' becoming CR LF and coming back as a single visible break;
- an unpaired surrogate giving `Malformed` with the right one-based position; it is still unclear whether the index counts characters or UTF-16 units, so the test should pin that down;
- U+0000 giving `ZeroCharacter`;
- four-byte sequences and broken bytes decoding to the expected lengths without overrunning the buffer.